In the notes form ("Neu"), if a user starts typing a note (unit, day, text) before picking a pupil, choosing the pupil should simply adopt that typing. There should be no "discard unsaved typing?" prompt, and nothing should be lost. Today the first pupil choice is treated like switching away from another pupil.

Right now the test ChoosingAnotherPupilAsksNeinKeepsJaMovesOn always chooses a pupil first and types afterwards. So nobody pins down what happens when the typing comes first. Probably the pupil-change handler only looks at whether there is unsaved typing, not at whether a pupil was locked yet. That means the very first choice likely asks the Ja/Nein question, or clears the fields. The fix belongs in the form's selection logic. A pupil switch should only prompt when a pupil is already held. When none is held, the selection should just lock onto the chosen pupil and keep the fields as they are. I still need to look at exactly where that check sits in frmWP_Notizen.

I'll extend the existing test rather than add a new one. It should type first, then call waehlen(w, 1), and expect that no box was shown. It should also expect that the fields read "Adler Tim", kUE1, "FR", "Schwimmen". From there the Nein/Ja flow continues unchanged, so it also proves the typing is now held against the first pupil. A later choice must still ask.